The schema tests only count columns. When the store lays down a column that the written-out stored format in tests/support/StoredFormat.h lacks, or the reverse, the failure reports a count mismatch and a generic "extend the written-out copy" hint. The same happens when the number of described option columns differs. Nobody can tell which column is missing or on which side. The failure should name each column one list has and the other lacks, and name both lists, kOptionColumns in store/ScenarioSchema.cpp and the copy in StoredFormat.h. Then whoever adds an option knows exactly what to add and where.

Right now ExpectColumns asserts that td->Fields()->Count() equals expected.size(), with a message telling the reader to extend the written-out copy of the table. IndexesAndDescriptionCounts counts the kOptionColumns entries that have a non-empty description and compares that number with the number of described option columns in the store. Both checks catch a mismatch but do not say which name is behind it. A count can even come out equal while one column is added and another dropped. The per-column loop in ExpectColumns would then fail on the first mismatch, which is not where the real change happened.

I want both checks to compare names. I'll add a ColumnDifferences helper to the fixture. It gathers the store's field names from the TableDef, and the expected names from the ExpectedColumn vector. With `described` set, it keeps only fields whose "Description" property reads without error, and only expected columns with a non-empty description. It hands both lists to listsagree::Differences from the shared ../support/ListsAgree.h header, which the engine and wizard property tests also start using. Each side carries a place string, so the message names the list, for example "kOptionColumns in store/ScenarioSchema.cpp" against "kOptionColumns in tests/support/StoredFormat.h". ListOf maps the three tables to kScenarioColumns, kOptionColumns and kFieldColumns. Anything other than scenarios or options falls to kFieldColumns, which is fine for the three tables these tests cover. For description checks both places get a "the descriptions of" prefix, so the reader knows it is the description set that differs.

I use a shared helper rather than extending the hints in each test. The same name-diff need shows up in the engine's and wizard's property checks. Keeping one formatter keeps the messages consistent, and listing what each side lacks is what a maintainer actually acts on.

Some edge cases. I'll keep the count assertion after the name check in ExpectColumns, since duplicate names could leave the name sets equal while the counts differ. Order is still checked by the existing per-column loop. The described count for usysQuarnScenarios stays 0 and for usysQuarnFields stays 4, because those are fixed formats. OptionsRowWithOnlyItsIdGetsEveryDefault relies on every option column being in kOptionColumns. It should also assert the name diff first, so a missing column is reported by name rather than as a confusing default mismatch later in that test.

A test should pin down that a column added to the store but not to StoredFormat.h fails with that column's name and both list locations. It should do the same for a description present on one side only. When the lists agree, the helper returns an empty string.